The script opcode tests depend on the shell layer only to reset quit and close-request state between cases. The shared test fixture pulls in the shell header for this. It also strips "not built" lines from captured stderr. The tests should reset that state without depending on the shell, so the script tests stand on their own with only base-level error text.

Each scene-op test that loops over cases, such as malformed indexes, missing pictures and rule masks, calls ResetShellState before loading the next script. That way a quit left over from a fatal error in one case does not leak into the next. The shared ScriptTest fixture gets that call from the shell header. What these tests actually need reset is only the quit or close-request state that QuitGame leaves behind, the same thing DrainMessages checks for. So I call ResetQuitState in its place, and the fixture includes base/errtext.h rather than shell/shell.h.

The rename has to be made everywhere at once: the scene, text, effect, pics, sound, flow, fuzz and core script tests all use the fixture. A single call left on the old name would fail to build. Once the shell is out of the fixture, RunFrame returns the captured stderr as it is, without WithoutNotBuiltLines. I still need to confirm that no "not built" lines reach the expected strings. The existing per-case assertions on result, message boxes and DrainMessages already cover whether the quit state resets between cases.